The drawing and printing helpers for the section views work through a scatter of loose globals: the colour gradients DegradeNoir and DegradeBlanc, BordsFaces, RepereDessin, LongueurSchema, BandeauOcculte, and on the sheet side ImpressionEtat, MiseEnPage and Controles. Nothing shows which module owns which piece, and tests have to reset each one by name. The shared state of the sections and of the sheet should each live in one clearly owned place. Drawing and printing must behave exactly as before, and the tests should keep checking the same pixels and values.

Today the primitives module writes free-standing globals. CalculeDegradeNoir fills DegradeNoir[i] with i times each component over 9. CalculeDegradeBlanc fills DegradeBlanc[i] with 255 minus i times (255 minus the component) over 10. DessineElement records rim positions in BordsFaces. The printing helpers ImprimeAxe, ImprimeAxeCourt, ImprimePlanFocal and ImprimeVerticalePointillee read ImpressionEtat.MargeImpression and PasLigneImpression, plus MiseEnPage.OrdonneeCourante, straight from globals that belong to the sheet. These are two subsystems, sections and sheet, reaching into one shared namespace of mutable state. That is the coupling I want to make visible.

I plan to gather the section-side state (DegradeNoir, DegradeBlanc, BordsFaces, RepereDessin, LongueurSchema, BandeauOcculte) into one object, EtatCoupes, declared in sections/EtatCoupes.h. The sheet-side state (ImpressionEtat, MiseEnPage, Controles) goes into EtatFiche in sheet/EtatFiche.h. I could instead pass state as parameters to every drawing function. The call signatures are already long, though; DessineElement takes a dozen arguments. Threading a context through all of them would be a far larger change and would break every caller at once. Grouping the globals into two named instances keeps each call site unchanged apart from a qualifying prefix. It also gives a single point from which each subsystem's state can later be reset or passed around. The arithmetic must stay byte-for-byte the same: the same integer divisions, and the same PasLigneImpression / 4 guard and 3 * pas period checks in the dotted-line helpers.

Reassignment is the edge case to watch. Tests do things like ImpressionEtat = TImpressionEtat{}, BordsFaces = {1, 2, 3, 4} and BandeauOcculte = {}. Those become assignments to members of the aggregate, which works only if each member keeps its original type. The zero-radius case in DessineElement must still leave BordsFaces untouched. A test that seeds it and checks XBordFace1 and YBordFace2 afterwards covers exactly that.

Everything that names these globals has to move together. That means the primitives implementation, and probably the section renderers such as CoupeNewton and CoupeDispositif and the sheet code. The tests for primitives, CoupeNewton and CoupeDispositif also need it, and each test file needs the two new headers included. The old extern declarations in Primitives.h or Fiche.h probably have to go, so that no stale name compiles against a separate, uninitialised object. I still need to search for any other reader, the fiche and frame code for instance, before deleting them.

On the tests, I am not changing expectations, only where they look. The gradient test should still find DegradeNoir[4] equal to 0x000071 and DegradeBlanc[9] equal to 0x1A1A1A. The smoothed-line tests compare pixels against DegradeBlanc entries, so they confirm the line drawer and the gradient builder share the same storage. The biconvex-lens and vertical-lens tests pin down BordsFaces values written by the drawer. The diaphragm test sets RepereDessin.OrdonneeAxe to 175 and relies on the drawer reading it back. The print tests set PasLigneImpression to 99 on the sheet state, the axis test also MargeImpression to 100 and OrdonneeCourante to 500, and expect the same stroke output. If any of those drifted, a renderer would be writing one copy while the test reads another.

What the tests should lock in, then, is that writes through the new owners are what the drawing code reads, and that the results are numerically identical to before. The existing assertions, requalified, already do that.